The mini-module configurator decides where a read-out finds the trace RAM with a version check that hardcodes 0x90100000 for version 0x320 and 0x98000000 for every other device. Devices whose recording buffer lies elsewhere report the wrong base. The read address should come from the device's own module-window facts, as the other addresses already do.

Today `get_recbuf` fills `base_addr` with `is_v320() ? 0x90100000 : 0x98000000`. Meanwhile `setup_device` already reads the register window and `tram_address_` from the device's `DeviceModuleWindow`. So the read-out base is the one address that still comes from a version test rather than from the catalogue. I'll add a `tram_read_address_` member beside `tram_address_`, zero it wherever the other window fields are reset, and set it from `trace_ram_read_address(*w)` when the device has a module window. `get_recbuf` then just reports that member.

Keeping it as a member, rather than recomputing in `get_recbuf`, matches how the other window fields are cached. It also means a device without a mini module reports 0, like the other fields, and not a made-up address. I still need to check that `trace_ram_read_address` gives the old values for the existing devices. Tests should cover those two old bases plus a device with no window, which should get 0.